The editor process reports each Return it gets on a window as press or release, but the line says nothing of when it happened. The X key-repeat test therefore cannot tell the real final release from the release half of a server repeat pair, so it may act too early.

Right now the event filter watches KeyPress and KeyRelease on window-type targets. For Qt::Key_Return it says "Return press" or "Return release", with " marked" added when isAutoRepeat() is set. The X repeat test waits for a "Return release" line. While the key is held, the server repeats it as release/press pairs, so an earlier release line can satisfy that wait before the real release arrives. The simplest usable marker is the event's own time: key->timestamp() comes from the window system's clock. The test can read the server clock just before it sends the release and accept only a release stamped at or after that.

So the line becomes "Return <kind> at <time>" with the optional " marked" after it. I split the single two-argument arg() into chained arg() calls, so %1, %2 and %3 fill in order. Nothing else in the filter changes. The option's comment in the editor has to describe the new text, and the test's parser has to read the number after "at " and stop at the space before any " marked". The test also has to wait until the server clock has moved past the release before it presses Return again, because a press with the same stamp would look like the second half of a repeat pair.